Tables printed on the terminal go wrong in two ways today. Column widths count characters, not columns, so CJK or fullwidth text and combining marks push columns out of line. A wide table also runs past the terminal's edge and wraps into a mess. Separately, names that carry bidirectional overrides, zero-width characters, U+FEFF or line and paragraph separators pass through unescaped and can reorder or hide what the user sees. Tables should line up by real display width and fit the terminal, and those characters should be shown as visible escapes.

Today the header declares Printable and Utf8Length, and the table code has a private DisplayWidth that counts every byte that is not a UTF-8 continuation byte. Each character is one column under that rule. An ideograph that takes two cells and a combining mark that takes none both count as one, so columns drift. Print takes only the stream and pads every column to its widest cell, however wide the terminal is. Printable escapes C0, DEL and C1 controls and invalid bytes. It passes format characters such as U+202E and the line and paragraph separators, which can rearrange the line around them.

I'll take widths from utf8proc_charwidth instead of counting by hand. Print gains an optional terminal width, defaulting to nullopt so present callers keep today's output. When the columns plus two-blank gaps don't fit, I shrink by a common cap: I lower one limit until the capped widths fit, then give the leftover room back to the cut columns, left to right. The widest columns give way first and narrow ones stay whole. A proportional split would needlessly truncate short columns like IDs. Cut cells end in "…", which takes one column, so CutToWidth keeps columns−1 of text. A width of 0 gives an empty string. A zero-width character stays attached to its base character, and a wide character that would straddle the limit is dropped whole. Rows never wrap. DisplayWidth and CutToWidth become public so callers can use them.

Printable also escapes categories Cf, Zl and Zp, as \uNNNN or \UNNNNNNNN. Utf8Length leaves the header. Decoding moves to a shared DecodeUtf8, so any callers of Utf8Length still need a look. Tests should cover wide and combining text aligning, fitting at narrow widths down to a limit of 1, the cut mark, and hostile names with U+202E. The output check should decode with utf8proc, not the command's own decoder, so one bug can't pass both.